The plan distance from a point to a segment is worked out privately in this geometry file, inside the point-in-triangle test for triangles with no area in plan. The new wall top and foot code and its tests need the same measure, along with a few related segment helpers. Copying it would let the versions drift apart. There should be one shared plan point-to-segment distance that this file uses too.

Today `DistanceToSegment2d` sits in the anonymous helpers next to `Cross2d` and `Distance3`. It projects p onto a-b, clamps the parameter to 0..1, and takes a zero parameter when the segment has no length in plan. It then returns the plan distance to that point, ignoring z. `PointInTriangle2d` is its only caller. It uses it when `area2` is within `GeomEpsilon` times the squared largest edge, and treats the flat triangle as its three edges within `tolerance`. The tests elsewhere now call `PlanDistanceToSegment` and compare it with `PlanDistanceToLine`, `PerpendicularFoot`, `PlanBox` and `Distance2d`. So the distance should live in the shared geometry code and not be private to this file.

I will delete the local helper and point the three edge checks at `PlanDistanceToSegment`. The argument order stays p, a, b. Its declaration probably lives in a header this file already includes, which I still need to check. The shared version must keep the same semantics. It measures in plan only, clamps to the segment's ends, and returns the distance to a when a and b coincide in plan. Otherwise the flat-triangle case changes quietly. The existing point-in-triangle tests should still pass. A direct test should pin down three things: the segment distance is never less than the line distance, the two agree where the foot falls on the segment, and z is ignored.